When someone names a vehicle model that does not exist, the list of available models gives only the world's own names, such as "airliner" and "fighter". The game's names, such as "duster", are left out, even though they are accepted too. The list should cover every name that is accepted.

Right now nameList collects the names of the models in the catalogue, filtered by class if one is given, sorts them, and joins them with commas. byName also resolves the game's model names through the gameNames map, which alias fills. That map is keyed by hash, so the original strings are gone and nameList cannot show them. To fix this I need to keep the strings themselves. I'll add a gameNameList vector next to gameNames and have alias push each game name onto it. A vector fits because only iteration is needed. Its order is the order of the built-in models, and the output is sorted anyway.

In nameList, for each game name I resolve the model with byName and skip it if the lookup fails. When a class is given, I also filter by that model's vehicleClass. The matches are sorted and joined the same way as the main list. They are appended as ", or the game's names of them: …" only when at least one matched, so a class with no aliases keeps the plain list. A test should pin down the text of the whole list, the class filtering of the game names, and the case with no suffix.